The byte reader and the early-return error macros live inside the picture codec directory. Right now they can only be used by image decoders, and their names are tied to that module. Other parts of the UI that parse binary data need the same cursor-style reader and the same Result/Status propagation helpers. Today they would have to depend on picture internals or copy the code. Make the byte reader and the try-macros a general UI facility outside the picture codecs. Update the BMP codec and its sibling codecs to use the shared versions, with no change in decoding behaviour.

The BMP codec includes the byte reader from ui/picture/codecs/byte_reader.h. It also uses LYR_PIC_TRY_ASSIGN to unwrap a Result, and on failure it returns early out of read_layout, size and decode. The ICO, PCX and GIF codecs follow the same pattern and also use LYR_PIC_TRY for Status-returning calls. Nothing in that reader or in the macros is specific to pictures. They are generic binary-parsing plumbing. The PIC prefix and the path are what stop them being reused, so I plan to move the reader to ui/bytes/byte_reader.h and use the module-neutral names LYR_TRY and LYR_TRY_ASSIGN.

I'm doing a straight rename rather than keeping LYR_PIC_* as aliases over the new macros. With aliases, two spellings would survive indefinitely and new code would keep copying the old one. The change in each codec is mechanical. In BMP it is the include line and five assignment sites. The argument expressions, such as parse_dib_header on the subspan after kFileHeaderSize, read_dib_palette and dib_to_bgra with false, stay exactly as they are. The error strings like "file header truncated" are untouched as well. The ICO, PCX and GIF codecs get the same treatment, and that includes the LYR_TRY wrapped around a lambda-bearing decode_rle call in PCX, where the macro has to cope with commas inside its argument.

I still need to check where the macros are defined. The Result/Status/fail definitions probably sit beside them. The build files must pick up the new ui/bytes target, and that target must not depend back on picture code. The ByteReader namespace probably needs a look too, since the codecs use it inside lyr::picture. I should also search for any other users of the old header or macro names so nothing is left dangling. For tests, the existing codec tests should pass unchanged: truncated BMP headers still fail with the same message, and valid files decode identically. A small standalone test of ByteReader and LYR_TRY under the new path would confirm it works without any picture dependency.